Setting a reference plane through SetRef before any instrument has been opened does not succeed today. It should return "0" and store a length of 0, because the dielectric constant is still 0. Values outside the accepted range must still return "Error".

Today Tambrex::SetRef checks that the length lies strictly between -10 and 10. It then scales the length by SqrtEffEr(r) and stores the result in the slot's length and delay. SqrtEffEr is probably shared with the query side, which divides by the root, so it likely refuses an EffEr of 0. Before any open, r.EffEr is still 0, so a plain setting probably raises instead of being stored. The zero check only matters where the code divides. Multiplying by sqrt(0) is fine and gives a stored length of 0.

I will compute std::sqrt of EffEr inline in SetRef and raise 5 only when EffEr is negative. I will leave SqrtEffEr as it is for the query path, which still needs its guard. The range check stays ahead of the root, so 12 still returns "Error".

The library test should assert that EffEr is 0 at the start. It should check that SetRef of S11 with 0.05 returns "0" and that RefLenS11 ends up as 0, and that 12 is still rejected. A client-level test should pin the same "0" result through the call interface, together with GetData returning "Error" before any open.